The test SMS centre cannot yet act out the ways real centres misbehave mid-send. It cannot stay silent on a submit, answer one with a generic_nack, or answer "busy" and then hang up. Its only rate-limit answer is ESME_RTHROTTLED (0x58), though many centres answer 0x14 instead. The SMPP back end's handling of lost sessions, uncertain submits and rebinding needs tests for each of these.

Today the test centre's submit handler has a few fixed behaviours. It aborts at `dropAtSubmit`, it answers with a status from `submitStatus` per destination, and it hard-codes 0x58 both when `throttleAfter` trips and when it counts `throttledCount`. The back end is being reworked so that `send` binds again within a send, sets apart numbers that are in doubt from ones that failed, and treats QueueFull (0x14) like Throttled. That behaviour can only be pinned down if the centre can produce each fault at a chosen submit index.

I'll add script fields checked by index before the status lookup. A silent submit gets no answer. A nack submit gets a header-only GenericNack with status 0. A drop-after-busy submit gets a submit_sm_resp carrying `busyStatus`, then a flush and a disconnect. The hard-coded 0x58 becomes `script.busyStatus`, default 0x58, so the throttling and counting paths follow whichever code the test picks. Tests should cover each case. A silent submit should probably leave its number unknown rather than failed. A rebind after busy-then-drop should resend the same number, and a 0x14 centre should be retried like 0x58.